When a download fails, the data files that were already in the folder are put back, but not always under the names they had before. If a file was spelled differently from the name the download uses, it comes back under the download's spelling. A failed download should leave each file as the user had it, both its contents and its name.

Today BackUpBeforeDownload records only whether each file in kDownloadedDataFiles existed. It finds each file through folder.Resolve and copies it into the copies folder under the program name. RestoreAfterFailedDownload then copies that backup over the target and ignores what CopyOver returns. Resolve probably matches a file whose spelling differs from the program name, for example in letter case. The target at restore time probably carries the spelling the download wrote. Because nothing remembers the original spelling, it is lost. I will record source.filename() in a new names array in DownloadBackup during the backup. On restore, once CopyOver succeeds, I will rename the target to folder.Root() joined with that name, but only when the two paths differ.

I rename after the copy rather than copying straight to the original name. A direct copy would leave the download's spelling behind as an extra file. Rename failures go into ec and are ignored, like the other cleanup steps. Files that did not exist are still just removed. The header comments need updating to match. A test should give a file a spelling different from the program name, make the download fail after writing the other spelling, and check that exactly one file remains, under the original name and with the original contents.